The quicklook's big buffers (histogram tallies, samples, per-pixel sums and counts) take one page fault per page as they are first written. On this machine those first touches cost more than filling in the values. They should be touched in bulk up front so that building a quicklook runs faster.

This file already gives strings huge-page room through reserve_huge and resize_huge. The vectors used by the quicklook code, though, are only reserved or assigned, so the kernel maps each 4096-byte page on its first write, one fault at a time. I want one call that prefaults a whole range. madvise with MADV_POPULATE_WRITE does exactly that. The call only works on whole pages, so I round the start up to a page boundary and the end down to one, and I skip the call when nothing remains in between. Partial pages at the edges simply fault as before.

Where MADV_POPULATE_WRITE isn't defined, the function does nothing. An older kernel rejects the advice, and I ignore its return, so the only effect is that pages fault one by one as they do today. The header gains a reserve_populated template that reserves fresh room, populates it and swaps it in. Callers need it before assign; the samples reserve goes before the first push_back. A test should check that the contents after assign are unchanged and that an unaligned or sub-page range is harmless.